The Python plugin (NBPart) can run projects and files, start Designer and generate Python from a .ui file. It has no way to create things from inside the IDE. Users want several entry points. They want to start a new project from a bundled example. They want to create a new form from the File menu and from the toolbar. They want to add a class or a form to a project from the folder and project context menus and from the Project menu, and to add a main.py to a project. They also want to subclass a .ui file from its context menu. Adding a class or a form only makes sense with a project open, so those two actions should stay disabled until a project is open.

Today the plugin's command table lists run, target selection, Designer and help actions, the "Generate py with pyuic" entry for .ui files, and the outline sort modes. Each entry holds a translatable label, a command id, an optional icon name, a slot and the menu or toolbar groups it goes into. A separate projectCommands array names the commands that stay off until the project reports that one is open. At present that array holds only NBPart/runProject and NBPart/selectTarget. None of the creation features have any entry, so users have nothing to click.

The header now declares slots for the new behaviour: createProjectFromExample, newForm, addClass, addForm, addMainpy and openUiSubClass. It also declares helpers for generating code and writing files. So what is left is wiring these into the table. I keep to the table pattern and do not create QActions by hand, because the registration and grouping machinery already handles labels, icons and placement. New from example goes into menu/Project/New. New Form appears twice, because a menu item and a toolbar item use different icon sizes: NBPart/newForm uses 16x16_NewForm in menu/File/New, and NBPart/toolbar/newForm uses 22x22_NewForm in toolbar/File/New. Both connect to the same slot. The Inherit entry sits next to the pyuic entry in project/context/uifile/open. Add Class and Add Form each go into three groups: the folder and project "add" contexts and menu/Project/Std. Add main.py appears only in the project context.

The edge case is commands that act on a project while none is open. Project/addClass and NBPart/addForm can be reached from the Project menu without a project open, so they join projectCommands. The remaining new commands stay out of that array. Creating from an example or making a new form needs no open project. Add main.py and Inherit appear only in project-tree context menus, which probably already imply an open project. The mnemonics "C&lass", "&Form" and "&main.py" should be checked for clashes within menu/Project/Std and the context menus.

A test should check that each new command id is registered with its groups and slot. It should check that addClass and addForm start disabled and become enabled when a project opens. It should also check that both New Form ids trigger the same slot.